The acceptance-test window client cannot press a link drawn inside a text, such as the "share it with them" link. It also cannot tell how many copies of one control are on screen. Tests need both. One test checks that every share link copies the download page. Another checks that a PIN prompt is not shown twice when dialogs stack.

Today KestrowWindow::click settles the pages and then sends a "click" request that presses a named control at its centre. A link inside a text has no name of its own and sits somewhere inside the text, so pressing the centre would miss it. The driver side gets a "clickLink" op that hit-tests the text with linkAt. My client method mirrors click: it calls settle(), then sends the op with the text's path and the link address. Failure reporting stays with the driver.

For counting, I add shownCount, which asks for "names". An entry counts if it equals the name or starts with "name = ", so controls shown with a value are included. I hold the answer in a local before looping over answer["names"]; looping over a member of the temporary would read it after it is gone. Both methods need declarations in the header. The share-link and PIN-prompt tests exercise them.